Pop-up menus can only be flat today. Each entry is a single clickable action, so a menu cannot group related choices under a heading that opens a sub-menu. The data-cursor context menu needs this. It has to offer a "Channel" entry listing the visible channels, a "Style" entry listing the chosen styles, and an "Options" entry with toggles, each opening its own list. Menu entries should be able to hold child entries of their own. When the menu is shown, those children should appear as a nested sub-menu. Hidden, disabled and checked states should be honoured at every level.

Right now TPopupMenu::Popup walks its own m_items. For each visible item it adds a QAction to a fresh QMenu, copies Enabled and Checked onto the action, and connects triggered to the item's Click. TMenuItem is a leaf holding Caption, Visible, Enabled, Checked and OnClick, with nothing to hang children on. The new data-cursor menu builds nested entries, for example "Channel" with its "<All>" and per-channel items. That cannot be expressed, and even if it could, Popup would only render the top level.

I am giving TMenuItem its own vector of owned sub-items with Add, Count and Item, mirroring TPopupMenu's interface. Callers can then build children the same way they build top-level entries. The caption-plus-handler overload duplicates what TPopupMenu::Add already does, so I am pulling that construction into a small MakeItem helper used by both. For rendering, I am moving the action-building loop out of Popup into a recursive AddActions that takes a QMenu and a list of raw item pointers. An item with sub-items becomes addMenu(Caption), with setEnabled taken from the item, and the recursion fills it. Any other item becomes an action exactly as before. Popup then just collects pointers from m_items and calls it. I prefer this to teaching TPopupMenu about nesting directly, because the same code serves every level.

A few edge cases. Invisible items are skipped at every depth, which is how the style list hides unchosen styles. A parent with children gets no triggered connection, so its own OnClick, which the data cursor passes as nullptr, is never fired from the GUI. A disabled parent disables its whole sub-menu. The lambdas capture raw TMenuItem pointers. The sub-menus are parented to their QMenu, which is deleted on close, while the items live in the TPopupMenu or parent item, so lifetimes match the flat case as long as items are not cleared while the menu is open. That is the same as today.

Tests can check the model rather than the Qt widgets. After AddMenuItems on a cursor, the top-level captions should be "Channel", "Style", "Options", "Snap to Data-Point" and "Edit...". The sub-item captions and their Visible, Enabled and Checked flags should match the cursor state. Calling Click on a nested item should reach its OnClick, for example changing the channel name or the style.